The monitor feed builds its status, event and row messages by joining strings by hand. Some fields go out unescaped: the state, the event name, the row status and the timestamps are placed between quotes as they are. The quoting and null rules are also repeated in three places. If any of these values ever holds a quote, a backslash or a control character, subscribers get JSON they cannot parse. The feed's messages should always be well-formed JSON, with every text field escaped the same way. Their fields and meaning must stay as they are now, including a null log when none is open.

Today `StatusPayload`, `Event` and the row message in `OnRowWritten` each build their JSON by concatenation. `JsonString` escapes the log name, unit, lot, version, text and error. But `state_`, the `event` argument, the `kLogFailure`/`kLogSuccess` choice and every `IsoLocalText` result are spliced between literal quotes with no escaping. The rule that an empty `log_` becomes null is written out twice. The counts come from `std::to_string`, and "dropped" is appended only when `droppedSoFar > 0`. It works while those unescaped values stay tame, but each message re-implements quoting, and nothing stops a stray character from corrupting the output.

The project is moving its JSON writing and reading onto one library-backed `Json` type with a `JsonText` serializer, and `JsonString` itself is becoming a thin wrapper over it. So the natural fix here is not to sprinkle more `JsonString` calls over the concatenations. Each payload becomes a `Json` object literal and is serialized once. Every value is then escaped by the same code, and numbers are emitted as numbers. A small local helper for the log name keeps the empty-means-null rule in one spot for both the status and event messages. "dropped" remains conditional, so it is added only when `droppedSoFar > 0`. The offline message becomes a one-field object as well, for consistency.

Some edge cases need care. The exact text will probably differ: separators and spacing, and possibly key order, depending on how `Json` orders object members. I need to check whether any subscriber or test compares the raw text rather than parsing it. The old path ran bytes through `ValidUtf8` before escaping. Log names, units and errors come from files and benches, so `JsonText` must tolerate invalid UTF-8 rather than throw. I should confirm how it is configured. `event` is a `const char*`, and the callers probably pass literals, but a null pointer would now hit the `Json` constructor, so that is worth a glance. `cycle_`, `failures_` and `e.count` should still serialize as integers.

Tests should parse each payload back and check the field values. The status message should carry a null log when `log_` is empty and a string otherwise, and it should omit "dropped" at zero and include it when the count is positive. The offline message should parse to state "offline". Text containing quotes, backslashes, control characters and invalid bytes should round-trip as valid JSON in the status, event and row messages. A row should carry the expected status string for both failure and success.